Model downloads can hang when a FIFO sits where a partial download file or a verified marker should be. Reading already avoids this, but opening such a name for appending or truncating blocks indefinitely. Whatever is planted under those names, a download should never hang, never write outside the models folder, and should end with a regular marker file.

Today `open_file` gives `O_NONBLOCK` only to `ReadShared`, so a read never waits on a FIFO. `Append` and `Truncate` have `O_NOFOLLOW` and no `O_NONBLOCK`. That means a write-only open of a FIFO with no reader blocks. A planted FIFO at the partial-file or marker path would stall the download forever. Adding `O_NONBLOCK` to both write modes makes that open return at once, either failing or not waiting, and for a regular file the flag does nothing. So the fix is one flag per mode, and the comment now says nothing waits.

The flag alone does not give a regular marker. So `write_verified_marker` should remove anything under the marker name that is not a regular file or a directory (a link, FIFO or device) before it truncates. It removes the entry itself, never a link's target. Before, it removed only symlinks. The test should plant a symlink to a file outside the folder as the partial file. As the marker it should plant a link to /dev/zero, a FIFO, a marker larger than 4 KiB, and a link out to a good marker. Each case should be rehashed without a new request, end as a regular marker, and leave the outside files untouched.